Today the port only reaches serial devices, so owners of WiFi or network OBD adapters cannot connect at all. A port name of the form tcp://HOST:PORT should reach such an adapter over TCP, and everything else should work as with a serial port. When the connection fails, the user should be told why in terms they can act on.

Right now SerialPort is bound to a termios file descriptor. isOpen() is defined inline as m_fd >= 0, and every I/O call polls, ioctls or reads on that descriptor. Callers go through SerialPort and its SerialChannel interface, so a network adapter fits best inside SerialPort itself. Adding a separate port type would mean changing how callers choose and build a port. I'll forward-declare TcpChannel, hold it in a unique_ptr m_network, and set it in open() when network_address::isNetworkPort matches. Each operation then delegates to it when it is present. isOpen() moves out of line, and it now checks m_fd or m_network.

The line settings stay stored but do not apply to a network port. close() must reset m_network, and open() assigns m_network only after TcpChannel::open() succeeds, so a failed connect leaves the port closed. ConnectionSequence should keep the error text so the log shows it. Tests should pin down that refused, unreachable and timeout map to their messages, that a failed open leaves isOpen() false, and that close() after a network open clears the port.